trotix-drive cannot walk a robot unless `--bus` is typed on every run, even though the robot's gait file already describes everything else about it: channels, calibration, limits and physics. I want the gait file to be able to name its own bus under `bus.uri`, with `--bus` overriding it when given. A `sim` bus should walk the physics model in real time instead of real servos. Edits to the gait file should also reach a running drive without restarting it. Finally, trotix-gait and the Python `trotix.Gait` must still load a robot file that carries the bus entry.

Today `ReadRobot` loads the gait file with only `PhysicsSection`, and `Drive` opens the bus with `OpenServoBus(options.busUri, robot.gait)`. The option checks refuse an empty `--bus` outright. The drive also reads the gait file once at startup and never again. So the bus has to come from the command line, nothing lets the drive walk the physics model, and a change to the gait only takes effect after a restart.

I'll add a bus section to the gait file. Robot gains `BusSettings bus`, and a small `LoadRobotFile` reads the file with both `PhysicsSection` and `BusSection`. I want one loader rather than a second inline call because the live reload has to parse exactly the same sections as the first load. If it didn't, a file carrying a bus entry would probably load at startup and then fail on every reload. The same reasoning applies to trotix-gait's loader and the Python binding. They must accept the section and discard it, or a robot's file would no longer open there.

The bus URI is resolved by `BusUriOf`. A non-empty `--bus` wins; otherwise the file's `bus.uri` is used, and if both are empty it throws an `InputError` naming both places. The shared-file check is the subtle part. `CheckCombination` runs before the gait file is read, so it can only see `options.busUri`. A `record:` URI that comes from the file would otherwise skip the check that keeps it from overwriting the gait, the schedule or the telemetry. I'll therefore turn the file check into a public `RefuseSharedDriveFiles(options, busUri)`. `CheckCombination` keeps calling it with the option, and `BusUriOf` calls it again with the file's URI once that is known. When the error comes from opening the bus, `NamedBy` should say "the gait file's bus.uri" rather than "--bus" whenever the URI came from the file, so the message points at the place the user has to fix.

Opening the bus goes through `OpenDriveBus(busUri, robot.gait, robot.physics)`. It takes the physics so that a `sim` bus can run the model, and the option file's help switches to `DriveBusForms()`. For reload I'll construct a `GaitReload` before the bus opens, so a change saved while the bus is still starting is not missed. It gets the gait path, the lateral axis, and a loader that reads into throwaway `PhysicsParameters` and `BusSettings`. The model is already built and the bus already open, so a reload changes the gait only. Its report lines go to stderr as "trotix-drive: --gait: …". `settings.reload` hands it to `RunDrive`, which decides when a new gait applies. The usage text describes this as the start of the next cycle, refusing a file that fails to load or that would jump a joint past its `jump_threshold`.

I still need to check how `RunDrive` and the `GaitReload` class handle a half-written file and the first poll. I also need to confirm that `ServoFrames`, built once from the startup gait, stays valid for a reloaded gait, since joints and limits are meant not to change.

Tests should cover several cases. A missing `--bus` with no `bus.uri` gives the combined error. `--bus` overrides the file. A file whose `bus.uri` is `record:` pointing at the telemetry path is refused. A bus-open failure names the file when the URI came from it. A robot file with a bus section still loads in trotix-gait and in Python. An edit to the gait reaches a running drive, while a broken edit prints one line and keeps the old gait walking.